Invoices and lists printed to PDF lose text that the report's font cannot draw, such as other alphabets, symbols and Chinese, Japanese or Korean. Either the glyphs come from whatever font the system picks, or the PDF's text reads back wrongly: some CJK fonts share one glyph between an ideograph and its radical, so copying or searching the PDF yields the radical instead of the typed character. Printed PDFs should show these letters and read back as the text that was typed.

Today SubstituteFontFamily resolves a requested name to an installed family through Resolve and caches the result per lowercased key. Nothing controls what happens when that family lacks a glyph, so Qt falls back to whatever the system font configuration picks. For CJK that may be a font whose character map points an ideograph and its radical at the same glyph, and the PDF's text layer then records the radical.

I want each resolved family to carry an explicit fallback chain. DejaVu covers symbols and further alphabets, and Droid Sans Fallback covers CJK with a distinct glyph per ideograph. The DejaVu face should match the family's style: Sans Mono when fixedPitch, Serif when the family name contains "Serif" or is Tinos, and Sans otherwise. QFont::insertSubstitutions is the natural hook because it applies wherever the family is used, both on screen and in the PDF writer. Hooking it into SubstituteFontFamily after Resolve means every substituted family gets it once. Only installed fallbacks go into the list, and never the family itself (DejaVu Sans resolving to itself, for instance). Nothing is installed when the list comes out empty or QFont::substitutes already equals it. The cache means this normally runs once per key, but several keys may resolve to the same family, so the equality check avoids repeated inserts.

A test should print a report containing CJK and other non-Latin text to PDF, then check with pdftotext that the words read back as typed. It should skip when pdftotext or the fallback fonts are missing.